When a release file has a chunked copy on the server and the player already has an older version of that file in the game folder, the updater still downloads the file's whole member. For large files that change only a little, this wastes a lot of bandwidth and time.

Such files should be brought up to date by fetching only the chunks they lack. Anything that cannot be done that way should still be fetched whole. If the server does not answer range requests, the update should fall back the same way it does today. Progress and total-byte reporting should stay truthful throughout.

Today `UpdateFilesByMembers` walks the expected files and keeps one entry per content sha256. It skips content already staged and adds every remaining file's member size to `room`, which it checks against the game folder's free space. Each such file becomes a `MemberSource`. It then plans range requests over all the sources, sets `totalBytes` from them, enters download state 3 and calls `FetchMembers`. A file whose member carries `blocks` (a chunked copy, now listed in the archive index) is handled exactly like any other. So the chunked copy is never used, even though the catch-up decision in `AssetPatch::CatchUpByMembers` now counts such files at only their header size when a local copy exists.

I'll split the collection loop. Files with `member.blocks` go into a separate list of pointers, and the rest become sources as before. `room` keeps counting the full member size for both kinds. That is deliberate: a chunked file may still end up fetched whole, and the staged result is full size either way. After entering state 3, a helper tries each chunked file through `StageFromChunks` from the new block update code, sharing one `ChunkProgress`. A `kStaged` result means that file is done. `kWhole` pushes the file onto `sources`. `kNoRanges` also pushes it, and it stops chunk attempts for every file after it, since a server that refuses ranges will refuse them again. The helper then sets the done bytes to what the chunks fetched, clears the current bytes, and reports whether ranges worked.

Only after that do I plan the real ranges, because the fallbacks change `sources`. `totalBytes` then becomes the chunk bytes already fetched plus the planned range bytes. Before chunk staging I still set a provisional `totalBytes` from the non-chunked sources, so the bar has a scale while chunks download. That needs `PlanRanges` to take the vector without moving it. It was already given `std::move`, so it probably takes it by value; I still need to check that. If ranges failed during chunk staging, I skip `FetchMembers` and feed `kNoRanges` into the existing switch, so the fallback path stays the one already in use.

I considered folding chunk staging into `FetchMembers` or into range planning. Keeping it separate is simpler: the output of a chunk attempt is just "staged" or "one more whole source". The existing member machinery, deduplication and placement stay untouched. Edge cases include a chunked file with no local copy, which should come back `kWhole`, and a file whose content is already staged, which is skipped before either list is filled. Progress totals must not double count chunk bytes. Other parts move with this as well: the staging folder gains `Open` and `Remove` for chunk work files, the served-file check verifies the chunked copies an index names, and the index parser accepts `blocks`.

Tests should pin down four things. A chunked file with a local copy is staged without appearing in the planned ranges. A `kWhole` outcome lands it in the member fetch. After a `kNoRanges` outcome, later chunked files are not attempted and `FetchMembers` is not called. The reported total equals the chunk bytes plus the range bytes.